The script host can drive a plug-in instance, but a script cannot see how an instance is doing. There is no way to print its status line, such as the simulated board's armed state, either once or repeatedly while a long script runs. We want a script command that prints instance N's status line on demand. It should also be able to print it periodically, every few milliseconds, until turned off or until the session ends. That makes soak runs and debugging observable without extra tooling.

Today ScriptRunner parses commands in Execute and keeps an AsyncMessenger for background message sending. Nothing in it reports an instance's state back to the console. I'll add a StatusReporter member built from the core API, next to async in the constructor. The new "status N [MS|off]" command maps onto it. With no extra argument it prints status.Line(n) immediately. "off" stops the periodic output for that instance. Anything else must parse as an integer no smaller than StatusReporter::kMinPeriodMs, so a script can't ask for a flood of output. More than one extra argument is a usage error through bad(). The command also goes into kCommands so the help table lists it.

Periodic reporting runs on its own timing, so Shutdown must call status.StopAll() before async.Stop() and before instances get MSG_STOP. That way no report runs against an instance being torn down. The armed state comes from the simulated board, which the runner itself doesn't know about. So the header gains SetBoardQuery, forwarding a BoardQuery to the reporter, and the caller that owns the simulator probably needs to wire it up. Tests should pin down several cases: the one-shot line, rejection of a period below the minimum or a non-number, that "off" actually stops the output, and that Shutdown leaves no reporter running.